The checker's report is hard to read. Problems come out in the order the checks happen to run, so menu and skin findings are mixed with no link to where they sit in the files. An author fixing a menu has to hunt back and forth. Also, once the menu tree has an invalid index or a bad level field, every later check on the menu items is silently skipped, which hides real mistakes. I want the report ordered by file and then line. Problems on the same line should keep the order they were found in. The item checks should run even when the tree is broken.

Right now `checkMenu` sets a local `treeBroken` flag whenever an error is "Invalid index" or its field is the level field (`errorFields[e] == 1`). The loop over `seen.items` then checks `item.node && !treeBroken`, so with any one such error, none of the node-based item checks run. That includes the warning about a node's `Level()` not matching the written level. The "Invalid index" errors already get their own message with the level and a tree outline. Suppressing everything after them throws away information the author needs. Items whose node is null are still skipped by the `item.node` test, so dropping the flag should not dereference anything new. I'll drop the flag and keep the rest of the loop as it is. `jumpedReported` still limits the level warning to one.

For ordering, `Run` currently returns `m_p` as it was filled. I could try to make each check emit in line order, but `checkMenu` and `checkSkin` interleave across files and lines, so that would not hold. Sorting once at the end is simpler. I'll take `m_p.All()` and `std::stable_sort` it on `std::tie(File, Line)`. Stability keeps same-line problems in their found order. Then I rebuild a fresh `TProblems` through `Error` or `Warning` according to `Kind`, passing `Column` through so nothing is lost. I rebuild rather than reorder in place because the container probably only offers adding and a copy of the list; that still needs a look. `<algorithm>` and `<tuple>` have to be included.

A test should check several things. A skin problem and a menu problem end up grouped by file, each group ascending by line. Two problems on one line keep their original relative order. Errors stay errors and warnings stay warnings, with columns intact. A menu with an "Invalid index" error still gets the level-mismatch warning it would otherwise have had.